The plain-text report has two formatting faults. The channel-name header line loses the blank label column, so the names no longer sit above their values. And a very large lethality F prints as a long run of fixed-point digits that stretches the table. The header should stay aligned with the rows, and huge lethality values should print compactly.

In ReportText, each line pads the label to labelWidth and channel 1's value to valueWidth, joins the parts with two spaces, and then calls trimmed(). For the header line the label is empty, so the line starts with labelWidth spaces. trimmed() strips those leading spaces as well as the trailing ones, which pushes "T1"/"T2" to the left edge. I only want to drop trailing padding, which appears when channel 2 is not reported or its value is empty. So I'll chop spaces from the end in a loop instead of trimming both sides. Rows with a non-empty label are unaffected either way.

For lethality, Fixed(minutes, 2) on a value of, say, 1e12 gives thirteen digits plus decimals. Below 1e6 I keep the fixed two-decimal form so ordinary reports are unchanged. At 1e6 and above I switch to QString::number with 'g' and 6 significant digits. A test should check that the header line keeps its leading spaces, that no line ends in a space, and that lethality at 999999.99 and at 1e6 formats on the expected side of the threshold.